While a render runs, the preview should fill in row by row and stay quick. Today every batch of rows has to arrive as a whole new picture, and each batch pays for its own smooth rescale. A render that fails or is stopped halfway leaves its partial rows on screen instead of the picture, zoom and fading shown before it. A view that gets hidden can also keep reporting a pixel under the pointer. Rendering rows should be cheap per piece, and an unfinished render should leave the view exactly as it was.

Today the view takes rows during a render only through updateRows, which needs a whole QPixmap of the picture every time. While fitted, it then calls rescaleRows at once, which smooth-scales the band the rows reach and repaints it. Whoever renders must build a full picture for every small piece. When pieces arrive faster than the screen repaints, the view also rescales once per piece, when once per repaint would do. Apart from setPixmap, nothing else can put a blank canvas or a different step in place.

I want a way to draw just the new rows, as a QImage with its row range, straight into the held pixmap. I use a painter in Source mode and clip the range to the picture height. Anything of the wrong width, an empty clipped range, or an image too short for the clipped range draws nothing. One trap: when the fitted picture is shown at its own size, scaledPixmap shares data with pixmap. Painting into pixmap would detach it and copy the whole picture. So I drop the shared copy before painting and share again afterwards. The bookkeeping after any row change goes into one rowsChanged, used by updateRows and the new path alike.

Within rowsChanged, the fitted case no longer rescales. It merges the changed rows into a pending unscaledRows band, taking the union of first and last, and only invalidates the matching screen rect. A new scaledRowsRect works that rect out with scaledBand, without scaling anything. paintFitted then rescales the pending band once and clears it, or does a full scale if the copy is stale. As a result, rescaleRows no longer calls update itself. The union may span untouched rows between two pieces, which costs a little extra scaling but stays correct. The out-of-fit path and the pointed-pixel signal stay as they are.

A render begins over nothing, so I add a blank setter that fills a pixmap with one colour and hands it to setPixmap. Since one colour scales to itself, when fitted it fills scaledPixmap at the fitted size and marks it current. That skips a pointless smooth scale of a large blank. A separate step setter lets a caller that draws into an existing picture set the step without replacing the pixmap.

To bring back what was shown, I add a snapshot of the picture, step, fading and ZoomPan, and a restore. Restore reassigns these, refollows the view size, schedules a rescale and refreshes the pointed pixel. I also override hideEvent so that a hidden view drops pointerInView and its readout, because it may never get a leave event. Probably a helper object elsewhere drives these calls: it shows a hidden view, sets the size hint and maximum width, then finishes or restores. The preview window's wiring also still needs a look, along with the declarations in the header.

The test should draw red rows 5 to 14 of a 40 by 30 picture at step 2. It starts from a hidden view, a same-size picture and another size, and then either finishes or restores. While the render is in progress, it checks that the view is visible, the step is 2, the fading is cleared, and the red rows show over the earlier picture or the base colour. It also checks that the view refits unless the size is the same. After a restore, it checks the earlier picture, step 1, the fading, the hidden state, the maximum width and the user's zoom. Drawing or restoring after the end must change nothing.